Redrawing the animation frame recomputes the whole scene from scratch each time, even the parts that do not change with simulated time. Playback is slower than it needs to be. Frames should be drawn by reusing the time-independent work between frames, with the picture left unchanged, so that animation stays smooth.

Today drawall in TForm1 renders the frame at scene.simTime into the picture and then hands it to graph. As far as I can tell it reads the display controls and evaluates everything afresh on every call, so the terms that do not depend on the clock get rebuilt on every timer tick. The fix is to keep those clock-free terms alive between frames. I'll hold a FrameRenderer member, renderer_, on the form rather than putting statics inside drawall, so its lifetime and ownership follow the form. I'll also add a frameSettings accessor that captures the controls' current state as a FrameSettings value the renderer can compare against.

The edge case is invalidation. When the settings or the scene sources change, the cached terms must be rebuilt. Wiring the source prompts, which I'm splitting out into connectSourcePrompts in sound_prompts.cpp, probably needs to feed that. A test should show that rendering with the cache gives the same picture as a fresh render across several times, and again after a settings change.